The player redraws the whole view every frame, even when only a small part of the stage changes. That is costly on large or high-resolution views. Redraws should cover only the area that actually changed. Input, scripts, loads and property writes must still show correctly in the next redraw, with nothing stale left on screen.

The player is about to keep a sketch of the last drawn frame and compare it with the next one, so that only the changed area gets redrawn. The sketch only records what the timeline laid out. Input handling is a problem here. Player::mouseMove, mouseDown, mouseUp, mouseWheel, keyDown, keyUp, textInput and focusChanged pass events on to s_->input(), and that changes button states, moves the focus rectangle and runs handlers whose effects the sketch probably cannot see. So each handler has to tell the change tracker that the next redraw must be whole, by calling s_->changes.markAll() right after forwarding the event.

I could try to work out exactly what each event touched. That would mean following every handler's side effects, which is fragile, and input events come rarely next to the frame rate, so a full redraw for them costs little. markAll sits after the input call, and before syncSound where the handler calls it, so the mark covers whatever the handlers did.

Other places need the same treatment. LoadStage::process marks all when requests are pending. ScriptStage::afterFrame marks all when script entries changed or frame hooks exist. setProperty marks a change. A test should check that after any input event, takeChangedArea returns the full view rather than an empty region, even when no frame has advanced.